Exporting the graph always reports an empty buffer. The graph hands the export no channels and no samples, even though it now keeps a sample buffer. The export should write each channel as the graph shows it, with its visibility and every sample held, and the time of each sample.

Right now graphExportSource only fills LogStartDate and ProfilePath. It leaves Times and Channels empty, and its comment says this is because the graph has no sample buffer. That is no longer true. The graph is now a platform::Scope with per-channel names and visibility. The samples sit in form.GraphValues, and the times come from HeldDatalog.LineTime. So I fill Times for each index up to GetLogCount(). Then for each channel I append its name, its visibility and its whole value row. I need the scope header included to call channelName, channelVisible and channelCount.

I take the channel data straight from the scope so the export matches what the graph shows. I don't rebuild it from the profile's graph points. As a guard I stop at whichever is smaller, the scope's channel count or GraphValues.size(), in case the two disagree. I should still check that GetLogCount() matches the length of each GraphValues row. A test should check that an export after some lines carries every sample, the names and visibility flags, and the matching times. An empty graph should still report an empty buffer.